The BMP reader/writer module only handles 24-bit pictures, yet its name says "BMP file" in general. Callers and tests can't tell it is limited to 24-bit. Rename it so the name states the format, and update every caller without changing behaviour.

In this file, SaveBmp24 writes the stock pictures through BmpFile::Encode and BmpFile::WriteBytes. The SD writer's ConvertBmp reads input through BmpFile::ReadHeader and BmpFile::HeaderBytes. The tests check the 24-bit layout: a 54-byte header, padded three-byte rows and a bit count of 24 at byte 28. So the module is really a 24-bit BMP codec, and the generic name hides that. SaveBmp24 already carries "24" in its own name, which is a hint that this one does too.

Keeping the old name as an alias would leave the confusion in place, so I'm doing a clean rename. The header becomes render/Bmp24File.h and the namespace or class becomes Bmp24File. Every include and qualified call has to follow: this file, the SD writer, the bench tool and the tests that use Write, WriteBytes and Encode. Error handling stays the same, and so does the reason text added to the path here. The existing layout tests should pass unchanged under the new name. Beyond that I only need a search for any leftover BmpFile references, including the build file listing.